While a recording is being converted, its window still lets the user play, step, synchronise, reload, convert again, edit points or close it, and the program can be exited. The conversion should lock the recording just as a tracking run does. For that, the recording windows need the Reload, "Save as" and synchronised command ids under their real names, not as bare magic numbers.

Today the Reload and "Save as" ids (32822, 32827) are defined only with the raw camera windows, and the ten ID_SYNC_* ids (1000 to 1009) only with the main frame. So the tracking child frame keeps its own copies: kReloadCommand, kSaveAsCommand, and a 1000–1009 range in IsRefusedDuringRun. Its test repeats 32822 and 32827 as kReload and kSaveAs. A conversion lock at the playback level would need a third set of copies. I'd rather put the ids in the playback ids header. The main frame's header and the raw camera header then include it instead of defining them, with the same values, so nothing is renumbered. Keeping the sync ids as one contiguous enum still allows a range check if one is wanted.

With the shared names in place, the tracking frame's private list and its CanEditWhileStopped override can go. That refusal logic probably belongs in the playback frame so conversion can use it too, but the playback frame still needs a look. The tracking test should use ID_IMAGE_RELOAD and ID_FILE_CONVERT_SAVE. A conversion test should check that play, step, set-end, reticle input, 2D setup, reload, save-as and sync mode are all disabled during a run. It should also check that closing the main widget, the subwindow or the app leaves the conversion running and the document open.